Greedy rewriting is too slow on long monomials. Sorting a 255-factor word by commutation rules takes tens of thousands of rule applications, and every application starts over from scratch. Relaxation builds rewrite many monomials, so this cost multiplies. I want Greedy rewriting of words and of commutative exponent maps to be much faster while giving exactly the same results as today: the same normal forms, error messages and application bound, the same polynomial sums down to signed zeros and NaN, and the same trace records.

Today `rewrite_in_place` sends a word to `rewrite_words` and an exponent map to `rewrite_powers`. Each application scans the rule list from the first rule for the leftmost occurrence of its pattern, then rebuilds the monomial as prefix × replacement × suffix through the flavour's `multiply`. The comment on `kMaxRuleApplications` says that sorting a 255-factor word needs about 32,000 applications. Each of those rescans every rule against the whole word, so the cost grows badly with word length. Nothing is wrong with the results, only with the time.

My plan is to move Greedy into one engine per flavour, in rewrite_words.h and rewrite_powers.h, that reuses work between steps instead of starting each pass from nothing. `Rewriter` builds this engine once, over the sorted `rules_`, in its constructor, and `rewrite_in_place` hands off to it. I keep the plain algorithm as the specification. Cleverer behaviour that changed which rule fires, or at which position, would change normal forms for rule sets that do not commute, and users depend on the current order. The bound moves next to the engines. The constructor gains a `max_applications` argument with `kMaxRuleApplications` as its default, so that tests can hit the bound with small values.

The risk is that the engines drift from the plain algorithm on some edge case. So the test file gets a literal reference: `literal_words` and `literal_powers` rewrite the old loop in its most direct form. Then random trials compare the engines against it, with bounds from 1 to 60 on words and from 1 to 40 on exponent maps. The comparison is on value or exact message. The details that matter are these. The not-terminating error fires only when some rule still applies after `bound` applications. Products can fail: replacements built from moment matrix index 1 trigger the "Couldn't" failures counted by the test, and lengthening rules on long words hit the 255-factor limit. On the commutative side, every rule's index mismatch is reported only when the scan reaches that rule, before its divisibility is checked. An earlier rule that divides must win, so the engine cannot check all indices up front. Identity patterns appear as well, through rules with zero entries. The tests count guarded failures, index mismatches and changed monomials, which shows that the random cases really reach each outcome.

Polynomial rewriting needs its own check. The documented behaviour is a sum, in term order, of one-term polynomials merged one after another with `merge_btreemaps`. Any faster accumulation has to drop and keep exactly what those merges do. That includes 0.0 against -0.0 and NaN, so coefficients are compared bit by bit with `memcmp`. The two trace records must also match in message and target. The reference replays the successive merges literally, and the inputs are built with `manage_entry` so that equal monomials are handled the way poly() handles them.

Last, a test sorts 255 letters over 16 operators with every pairwise commutation rule at the default bound. It checks that the result is the sorted word, so the motivating case finishes and stays correct.

Nearby, `MonomialIndex::ordered` switches to a stable sort now that `TermAccumulator` uses it. The header that defines `Rewriter` no longer needs arithmetic.h once the polynomial path changes. Callers that construct `Rewriter` with two arguments keep working because of the default bound.